Importing price CSV files accepts some files it should refuse. A record whose stock code is no number is quietly passed over even when it is not the first line. A record of the wrong date is stored as if it belonged to the file's day or year. A quote that does not close where its item ends slips through. Refusal messages name items by internal column names such as "Scode" rather than the headings users see. The day file writer can also write a name containing a double quote that cannot be read back. Such files should be refused whole, before anything is stored. The message should be in Japanese and name the line, the item as the user knows it, and the value.

Today every reader in this header starts from bytes. forEachRecord decodes them with CodePage932::decode and hands the text to an ItemReader. dayRows, day9Rows and stockYearRows all go through that path. The importer keeps its own small refusal helper, which runs cutRefusal and then nulRefusal with an item list from dayItems or day9Items. Those lists are the price table's column names ("Scode", "Hi", "Ymd"…). The user reading the message never sees those names. Nothing refuses a record whose code is no number or whose date does not fit the file, so such records are either skipped silently or stored where they do not belong.

The first thing I need is to read from text that is already decoded. The importer is going to decode once through FileText, which deals with a byte-order mark and text that is no code page 932, and the readers must then take that text. So I add QString overloads of forEachRecord, dayRows, day9Rows and stockYearRows. The byte overloads become thin wrappers that call CodePage932::decode and delegate, so their behaviour stays as it was for existing callers.

For the refusals, I do not keep two functions that take an item list. I replace them with one refusal that takes a Layout (Day, Day9, StockYear) and the day from the file name. The checks now depend on the layout. A non-numeric code is refused in Day and Day9. A date that is not the file's day is refused in Day9, and a date outside the file's year is refused in StockYear. An item list cannot express any of that. The byte overload takes the file's form first and only then looks at the records. The item-name functions now return the names from the price list's headings and output switches, so every message speaks the user's words.

The edge cases need care. Only the first record may be a heading, meaning a record of words where the code, or for a stock-year file the date, and the prices stand. It is passed over; a second such record is refused. For StockYear, `day` is any day of the year in the file's name. The importer passes that year as an int into ImportStockFile, and how it becomes a date there still needs a look. The cut checks also cover an unclosed quote, which relies on ItemReader::findCut. I still need to confirm it reports that case. A NUL in any item is still refused.

On the writing side, dayLineRefusal explains why a row's day line cannot be written. The case is a text written between quotes that holds a double quote, which the layout cannot escape. It names the stock, the item and the value, and returns "" otherwise. The exporters still need a look so they call it before writing. In the importer, the local helper goes away. ImportDayFile takes the QDate instead of parsing the file name. It stores straight from the bytes, minus the end mark, only when the form is code page 932. Other forms go through dayRows on the decoded text.

Tests should pin down several things. A heading on the first line is passed over, but a wordy record further down is refused. A Day9 record of another date and a stock-year record of another year are refused. A NUL, an unclosed quote and a missing final line end are each refused with a message that names the line and the user-facing item. A file with a byte-order mark reads the same as one without. The byte and text overloads produce identical rows. dayLineRefusal is non-empty for a name containing a double quote and empty for an ordinary row.